In the export test, adding a new MGCP subscriber through the list's Add menu is spelled out inline: the parameter dialog is filled in and OK is pressed. Other tests need to add such a subscriber the same way, so this step should be reusable rather than copied into each one.

Today the ExportHands test registers an OnParameterDialog handler that types "Directory Number" 29990042, "Gateway" mgw-new and "Endpoint" aaln/9@mgw-new, and presses ctl1. It then calls ChooseFromMenu(list, 0, "Add"). Other tests probably need the same step, likely the notice tests that add subscribers while another session watches. Copying the dialog lambda into each of them would spread the gateway and endpoint values around. So I am moving it into a fixture helper, AddMgcpSubscriber(list, dn), that takes only the number and returns what ChooseFromMenu returns.

Inside the lambda the ASSERT_TRUE calls stay. They only end the lambda, so a bad field shows up as a gtest failure, while the returned bool carries whether the menu choice worked. The number comes in as a std::string and becomes a QString for TypeParameter. The test's later checks still pin the result down: Settle, then Property of OnSwitch("LST MGCPSUB: DN=29990042;") on "DN" equals 29990042.